The session's time settings are bare int64_t values whose unit lives only in comments. ProgressInterval is in microseconds, but the converter hands it milliseconds and has to multiply by 1000 by hand. SetRecordingTime and SetStartPosition take milliseconds, and RecTimestamp is seconds since 1970. Nothing stops someone from passing the wrong unit, and such a mistake fails silently. These values should carry their unit in their type, so a mix-up fails to compile. Behaviour must stay as it is, and the transcode tests that set the progress interval should keep working.

Today ProgressInterval is an int64_t in microseconds with a default of 500000. ReportIfDue compares the raw difference of av_gettime() values against it. RunTask in the converter multiplies ProgressInterval() by 1000 to go from milliseconds to microseconds. The tests set the field to 0 to get a report whenever any time has passed since the last one. StatusLineOfAReEncodedPicture sets it to 1 << 50 so that only the final report appears. The risk is plain: every caller has to know the unit, and an int from the wrong scale is accepted without complaint.

I'll make ProgressInterval a std::chrono::microseconds with a default of milliseconds(500). The converter can then assign ProgressInterval() directly. That depends on the converter's getter already returning a chrono duration in milliseconds, which still needs a check. ReportIfDue wraps the av_gettime() difference in std::chrono::microseconds and keeps the strict greater-than comparison, so an interval of {} still reports whenever any time has passed. In the tests, 0 becomes {}. I'd rather not keep 1 << 50 microseconds, because a huge raw count hides the intent. std::chrono::hours(24) says "only the final report" just as well for a one-picture clip. Assigning {} keeps the tests as close to the old 0 as possible.

The same idea applies to the other time fields. SetRecordingTime and SetStartPosition take std::chrono::milliseconds and immediately pull out .count(). That keeps the existing saturation logic and the check that returns on zero or negative values. RecTimestamp becomes std::chrono::sys_seconds, and the epoch still means "none". Iso8601Utc should read the seconds count directly rather than converting through the system clock. The system clock's finer unit would overflow for dates after 2262, and that overflow is what I want to avoid. SetMetadata compares RecTimestamp against a default-constructed sys_seconds.

The other tests follow. The ResetOptions test checks .count() == 7 on ProgressInterval. The recording-time test wraps its literals, including INT64_MAX milliseconds, which must still saturate rather than wrap. The option-table tests compare the timestamp through a small helper that returns seconds since the epoch, and keep the expected rounding of .6 up and .4 down. Other transcode and threaded tests that assign 0 to ProgressInterval need the same {} edit. Any remaining callers that pass plain integers will fail to compile, which is exactly the point.